On the classes tab of the class window, the first-use hint is meant to dim the whole page until the person dismisses it. It only covers the page at the window's first size. Once the window grows, for example when it is maximised, part of the page shows beside the dimmed area with its buttons still clickable. The hint should cover the page at any window size.

The skin gives the "ver_tip" float a fixed width and height that match the page at the window's first size. Layout never revisits those numbers. When the window grows, the float's parent gets larger but the hint keeps its old size, so the extra strip of the page stays bright and live. I'll override SetPos on CMyClassUI. After the container lays itself out, it reads the hint's parent rectangle and sets the hint's fixed size to that width and height, then lays the parent out again so the float takes the new size. Editing the skin can't help, because no static size fits every window. Doing it in the window's resize handler would miss any other relayout. I guard three cases. If the hint is missing, it does nothing. If the area has zero or negative width or height, it does nothing. If the fixed size already matches, it skips the work, which also stops the second SetPos from looping.

The test loads two classes so the hint shows, then paints. It checks that the hint's rectangle equals its parent's rectangle on every edge and that the width is positive. It then grows the window by 400 by 300 and paints again. It checks that the parent is now wider than the window's old width less 100 and that the hint still matches the parent on all edges. The centred guide button probably moves as a result, so the end-to-end click coordinates and the screenshot rectangle for "我知道了" need updating too.